When the settings window is closed and opened again, it comes back exactly as it was left: the same tab in front, the same preset still selected. Each opening of settings should start fresh, with General in front and no preset selected. Other windows, such as the setup wizard, should keep their current behaviour.

Today WindowRegistry::add stores only a factory per id. open() builds the window once, turns WA_DeleteOnClose off, and hands back the same widget on every later call. So closing settings only hides it, and its tab and preset selection survive. I'll let add take a per-entry close policy, with a discard choice that AppShell passes for "settings". The setup entry gets no third argument, so I need to check that the parameter defaults to the current keep-on-close behaviour. For a discard entry, open() sets WA_DeleteOnClose on the new widget.

Deleting on close is deferred, and the QPointer in the entry only clears once the deletion really runs. If open() is called again before that, it would find the old, hidden widget and hand it back. So when a discard entry still holds a window that is hidden, open() calls deleteLater on it, drops it, and builds a new one. The destructor's delete through the QPointer still handles whatever remains. Tests should cover three cases. Reopening settings after a close returns a new widget with default state, even before events are processed. Closing a keep entry returns the same widget. Reopening a visible settings window returns it unchanged.